Two places keep a one-shot timer per node: the pending suspends of streams that the process-tree capture held running, and the stream moves that the graph watcher waits out. Each builds its own map of heap-allocated timer holders, and each timer callback removes its own map entry. That code is repeated and easy to get wrong. I want one shared way to start, cancel and clear such per-node timers. I also want the capture's choice to schedule a suspend to follow the graph's own record of whether links start streams, rather than waiting on link info events.

Today OnHeldStreamReturned builds a PendingSuspend holding a back pointer, the stream id and a LoopSource timer. It arms the timer for kSuspendAfterNs and stores it in suspends_, keyed by stream. When the timer fires, the callback erases its own entry, which destroys the timer while it is still inside the callback. Then it calls SuspendNode if the stream still plays into a sink. GraphWatcher::WaitForMove repeats the same pattern with a Bound reused as a timer holder. If the timer cannot be created, the watcher ends the move at once. The capture just does not suspend.

I am moving this into a small keyed-timer helper that owns the entries. It takes the fire handler at construction, with Start(loop, key, ns) returning whether a timer was armed, plus Cancel(key) and Clear(). The watcher keeps its fallback by calling EndMove when Start fails. The capture can ignore the result, which matches its old early return. The handler runs through a named member, SuspendIfSettled, so the "not while the session manager moves it" check stays in one readable place. Bound no longer needs a timer field, and its comment changes back to describing only a proxy and its listener. The map and memory includes can go from the capture header.

The gating condition changes too. KeepStreamsRunning was set from a link info listener whenever a created link's props said it was not passive. That depends on an info event having arrived before a held stream returns. PlaybackGraph already records SetLinksStartStreams, so I expose LinksStartStreams() and use that instead. The info listener in CaptureLinks then has no purpose and goes. The comment on the passive property should point at what now decides link activity. I still need to confirm that whatever calls SetLinksStartStreams reflects the same server behaviour the listener used to detect.

For the helper, the key edge cases are the following. A fired entry must be removed before the handler runs, so the handler can start or cancel the same key. Starting a key that is already pending must replace the old timer, as the old map assignment did. Cancel on an unknown key must do nothing. The destructor has to clear suspends_ before watcher_.Stop. Tests should cover these points: the handler fires once per key after the delay, Cancel and Clear stop it, a restart replaces rather than duplicates, re-starting from inside the handler works, and a failed Start returns false.